The window tests each carry their own copy of the QApplication bootstrap and the event-pumping wait loop. The copies differ only in their timeout, so any fix to one has to be repeated by hand in the others. I want one shared definition that every window test uses, keeping each file's existing timeout.

Right now this test file defines its own EnsureApp and ServeUntil in an anonymous namespace. EnsureApp creates a QApplication if none exists, turns off quit-on-last-window-closed, and registers the program resources. ServeUntil pumps events, including deferred deletes, until the predicate holds, and gives up after 20000 ms. The track-windows helper header has nearly the same code, except that its ServeUntil takes a limit that defaults to 30000 ms. The shared windows_fixture.h header already has a ServeUntil with the 20000 ms bound.

I'll add an optional limitMs to the fixture's ServeUntil, defaulting to 20000. Then this file can pull in windows_test::EnsureApp and windows_test::ServeUntil through using-declarations and behave exactly as before. The track header keeps its 30000 ms default by forwarding to the fixture. The fixture also needs to include QWidget. It's probably worth checking that the includes this file keeps are still needed, and that no other test defines the same helpers. The tests themselves don't change; they just need to compile and pass as they do now.